The picture painter tests have drifted out of tidy shape. An include looks unused, the table that lists every picture is aligned unevenly, and a comment in the pencil test describes the wrong corners. Please clean this up so the file reads clearly and a reader is not misled about what the pencil assertions check. Test behaviour must stay exactly the same.

The pencil test checks that some drawn point sits within 3 * scale of the left edge and within 3 * scale of the bottom. It then expects alpha 0 at pixel (0, 0) and at (width − 1, height − 1). Those are the top-left and bottom-right corners. The current comment talks about "the opposite corner" being where the pencil ends. The corner opposite the lower-left one is the top-right, which the test never samples. So the comment misleads. What the assertions really show is that the pencil runs along the lower-left to upper-right diagonal and leaves the other diagonal's corners transparent. I am rewording the comment to say that. The assertions themselves do not change.

The everyPicture table lists fourteen pictures. Its columns are padded unevenly, so I am realigning them and keeping the same entries in the same order. I am also dropping the cmath include, since nothing in the file seems to call a math function now. Before relying on that, I still need to check for a stray std::abs on floats or a std::round that might depend on it, and build the file to confirm. There is no new behaviour for a test to cover. The existing tests should still compile and pass unchanged.